BBXUserDefaults pulls results out of queue-synchronous blocks by declaring a local, assigning it from inside the block by reference, and then reading it afterwards. This is clumsy. The startup load and dictionaryRepresentation should take the block's result directly, with behaviour unchanged.

In start, I declare an empty std::optional<ValueDictionary>, fill it inside synchronizationQueue_->sync, and then apply value_or(ValueDictionary{}). dictionaryRepresentation does the same thing with a default-constructed copy assigned on serialDictionaryQueue_. Both exist only because the block's result is captured through a reference. I want to return the value from the block and let sync hand it back. That relies on the queue's sync returning whatever the callable returns, for non-void callables. I believe it does, but it still needs a look. If it doesn't, that overload has to exist first.

The subtle point is in dictionaryRepresentation. The lambda's deduced return type must be ValueDictionary by value, not a reference. That makes the copy happen on serialDictionaryQueue_, as it does now, and never after the block returns. A plain `return dataDictionary_;` in a lambda without a declared return type deduces a value, so the snapshot keeps the same ordering it has today. For start, a failed load still has to fall back to an empty dictionary.

Tests should cover three things. First, a missing or unreadable plist gives an empty dataDictionary_. Second, dictionaryRepresentation returns a snapshot that later setObject calls do not change. Third, stored values survive a restart.